Clicking a column title in the console's result grid re-runs the query with an ORDER BY added. After a script, that means running a statement again just to sort. On a slow or parameterised query, it costs a fresh round trip. A title click should only reorder the rows already held and never touch the database.

Separately, under the dark window colours, an error in the console's message pane is shown in plain red on a dark pane and is hard to read. It should stay recognisably red but read clearly.

Finally, failures in the parameterised script tests should name the engine and the case.

Today the console test for scripts settles for an indirect check. After running "select n, s from t; update t set s = 'v' where n = 1", it asserts that ADOQMain->SQL() has been narrowed to the SELECT. The comment explains why: a title click re-runs the query, so the stored SQL must not include the UPDATE. That only proves the stored text is harmless. It says nothing about what a click actually does. Now that title clicks are meant to sort the rows the grid already holds, this test has to exercise the click itself.

So I rewrite the test to click for real. I make the UPDATE non-idempotent, s = s || 'v', so that running it twice would be visible. I click the first section of DBGResult's horizontal header in the middle of the section, then wait until grid->Sorting() is false. At that point the first cell should read "1", showing the ordering took effect. Then I open a separate TDBQuery on the same connection and read s for n = 1. It must be "av": the update ran exactly once, and the click ran neither statement. This checks the outcome the user cares about rather than an implementation detail like the stored SQL text. That is also why I drop the SQL() assertion instead of keeping it alongside.

The sort may finish asynchronously, which is why I wait on Sorting() rather than reading cells right after the click. WaitFor keeps it bounded. The click point has to land inside section 0, so I use half of sectionSize(0) and half of the header height. This needs the DBGrid and GridModel headers for CellText, plus QHeaderView.

The dark-palette case is new. The existing test already pins the light-mode error colour to Qt::red on MErrorLog. Under ProgramPalette(TWindowPalette::Dark), the pane should follow the application palette, so Base is dark. Pure red on near-black falls short of a readable contrast, so the error colour has to be lightened.

The test switches QApplication's palette, runs a failing select, and captures the pane palette. It restores the desktop palette before the EXPECT checks, so a failed one cannot leak the dark palette into later tests. It then pins three things:
- Base lightness is below 0.35, so the pane really went dark.
- The text's red channel exceeds twice its green, so it still reads as red.
- test::Contrast between text and Base is at least 4.5.

I deliberately avoid pinning an exact colour, since the lightening method should stay free to change. The test needs WindowPalette.h and Contrast.h. The production side, probably where the console sets the error log's text colour, must derive the colour from the current palette rather than hard-coding red. That still needs a look.

Lastly, ScriptTest is parameterised over a tuple of Engine and ScriptCase, and gtest prints those as raw bytes. I add PrintTo overloads in the same namespace as the types: the engine prints as "SQLite" or "PostgreSQL", and a case prints its name. Failure output then says which combination broke. This costs nothing at runtime and touches no test logic.